A dialog that rewrites a table of read-outs at every keystroke is slow. Each rewrite measures every cell's text again to fit the columns, even when most cells keep the same text, and it resizes columns that have not changed. Typing should feel immediate.

Today, RowTable::fit_rows sizes the columns from the widths of the cells' texts and sets the default row height from the font's height. Measuring a string with QFontMetrics shapes it, and that work repeats for every cell on every rewrite, although most cells keep their text between keystrokes. The fix I want is to remember widths by text in a QHash<QString, int> behind a text_width helper that takes the metrics and the text. I key by text alone and not by cell, so a value that moves to another row is still found. The cache needs a bound, probably a few keystrokes' worth of every cell, so it cannot grow without limit as values change; I still need to decide between clearing it and evicting entries. A cache keyed only by text also goes stale if the table's font changes, so that case needs a check.

I also keep a std::vector<int> of the width last asked for each column. That lets fit_rows skip a column whose fitted width has not changed, so an unchanged rewrite triggers no relayout. Its size has to track the column count. The other changes in this batch, the plain-text delegate, the filled sunken edge and skipping an unchanged number line, attack the same per-keystroke cost. A test should pin down that column widths after a rewrite match those from fresh measurement, including after the text changes.